The simulator launched under Wine always inherits the host's environment unchanged. A caller has no way to hand the launched program a different environment, such as a chosen locale or Wine prefix, so text in other code pages can come out as '?'. Callers need to be able to supply the full environment the program starts with.

Right now LaunchCommandLine builds argv from the planned words and calls posix_spawnp with the global environ, so the child always gets exactly our own environment. The host side now wants to pass an environment built from ours, with the locale picked for the simulator's code page and the prefix set. That means LaunchOptions needs an optional list of strings, options.environment. When it is set, the whole list replaces environ for that one launch. I could instead call setenv before spawning, but that changes our own process state and would need undoing afterwards. Building a separate envp also mirrors how argv is already built.

I'll make a vector of char* that points into the strings owned by options, and end it with a nullptr. The const_cast is fine because posix_spawnp does not write to these strings. The options must stay alive until after the spawn, and they do, since the call happens inside this function. When environment is unset, the behaviour is the same as now and environ is passed. An empty list means the child starts with an empty environment, not the inherited one. Tests should check that a child given an environment sees only those entries, and that one with no environment option still inherits ours.